The legibility tours check only whether text can be read. They never check the pictures that mark a state, such as gauge fills, rings, cursors, and the chosen entry's plates and lights. A mark the player cannot see goes unreported. The looker should judge those marks on the same settled frames as the words and report the unseen ones separately. Any that are not excused should fail the early, late and whole-story runs.

Right now the Looker warms up, watches a screen until its frame settles, and judges the words with JudgeFrame into its log. It then stops watching and goes idle. It never looks at the mark pictures. I want it to keep a second findings log, `marks`, and a `marksJudged` count. These are filled by a JudgeMarksOf step that runs on the same settled frame as the words. The glow screen effect can hide or reveal a mark. So when screenEffect is 1, I copy the frame as drawn, before the effect, into an off-screen. Then I lay GlowPass over it again without the marks to see which ones disappear. Otherwise I judge the plain frame. For that I need the CGameSystem pointer and the off-screen handle as members.

The handle needs care. It is made when watching starts and freed when a look ends. Because both ending paths must free it, I put the teardown in a StopLooking helper. Begin resets the handle without freeing it, since a look left unfinished when its run ended holds a handle the kit has probably let go of already. The tests also change. They write the marks' findings out and check them against excused-mark lists that start empty. In the whole-story run, stale excuses should fail only on the default story seed.